Administrator checks across the app do not say which operation is being authorised, so the gate cannot tell the reminder-SMS batch apart from other reserved actions. Each guarded operation should identify itself to the administrator check. The payment reminder window should also stop keeping a cached copy of the selected student, which can drift from the list, and should read the current selection directly.

In the reminder window, onReminderSmsClicked calls RequireAdministrator(this) with no indication of what is being authorised. Elsewhere the same check is moving to take a ReservedAction value: staff add, edit, export, delete and save, and the SMS compose import and send actions. The reminder batch needs its own value too, ReservedAction::ReminderSms. I still need to look at whether that enumerator exists yet and that nothing else calls the one-argument form. The window also keeps StudentId up to date from a currentRowChanged lambda. onStartReceiptClicked then overwrites it from the selected row anyway, and its only use here is to pass it to startReceiptForStudent.

I am removing that cache the same way ReceiptQueryWindow is dropping SelectedReceiptId. The handover will receive list->hiddenInt(row, kHiddenId) straight from the selected row. The existing early return when row < 0 stays. I am deleting the currentRowChanged connection, and the StudentId member probably goes from the header as well, once I have checked that nothing else reads it. A test should confirm two things. First, Start Receipt hands over the id of the row that is currently selected. Second, the reminder SMS is refused when the administrator check fails and goes ahead only when it passes for ReminderSms.